When saved settings are loaded into the configuration window, a printer role's index value can come out wrong, replaced by whatever the role's handling puts in its box while other fields are being filled. Every loaded index should appear exactly as it was saved.

Right now `Configuracao::setValues` walks the settings map in key order and fills each matching widget: check boxes get their state, text boxes get their text. Only after the whole loop does it copy each `m_index[r]->text()` into `m_roles` and call `syncRoles()`. Setting a check box or another box probably fires that role's handling, which rewrites the index box. If that runs after the index box is filled, the loaded value is gone before `m_roles` ever reads it. Reordering the map loop or blocking signals on every widget would be fragile. Instead I take the index straight from `values` first, looked up by each index box's `objectName()`, so `m_roles` holds the loaded values before any widget changes. `syncRoles()` at the end still runs after the loop.

One edge case changes. If a role's index key is missing from `values`, its role index now stays as it was, where before it took the box's current text. I think that is the right behaviour, but it still needs a look. A test should load settings whose role-triggering field is applied after the index box and check that the index box and the role both end up with the saved value.